The window-layout types and accessors are named with "Spec" (WindowSpec, ControlSpec, MenuItemSpec, isingModelSpec and the like). That suggests a specification rather than what they really are: the captured design-time layout of each window. Rename them throughout so the vocabulary matches their meaning, with no change in behaviour.

Today Form takes a const WindowSpec& in its constructor, keeps it in a reference member spec_, exposes it through spec(), and uses it in caption() and makeSurface() to look up a control's caption and size by name. The structs behind it hold each form's name, caption, client size, border and centring flags, controls and menu items. They are static layout data, yet "spec" reads like a contract or requirement. I am renaming the whole family to the "Design" wording: WindowDesign, ControlDesign and MenuItemDesign, the design()/design_ accessor and member, and the factory functions isingModelDesign, view3DDesign, polymerDesign and antWalkDesign.

This is a pure rename. Keeping "Spec" as an alias would leave two names for one concept, so I am doing it in one sweep. Everything that uses these names has to follow: the Form constructor and member initialisers, the MainForm, View3DForm, PolymerForm and AntForm constructors, the design tables, WindowDesign::control, and the PictureInterior test rows. Callers of Form::spec() in backends probably need a look too. Behaviour does not change, so the existing picture-interior tests only need to compile and pass as they do now.